Translating a move into the other form reads each natural-language line word by word, and a long move is probably slower to convert than it needs to be. Lines written exactly as the editor writes them, with words one blank apart, should be translated more directly. The result must be exactly the same as reading the line word by word, in both the plain and the GalaxyNG game types. This has to hold for sentences whose meaning turns on particular words, such as "all", "group", "fleet" or "cargo". It must also hold for lines that carry a comment.

Today TranslateLine reads a sentence by its words, however it is spaced. The existing test only checks that differently spaced sentences give the expected order. I want a second reading for the common case: a line that matches an editor form exactly maps straight onto an order pattern. The word-by-word reading stays for every other line and for the rare sentences that are not in the table. While I am at it, Move::OtherForm can translate each line straight into the string it keeps, through a TranslateLine overload that writes into an output argument.

The risk is that the two readings disagree. That can happen where a word changes the meaning: "all" as an amount, "group" or "fleet" where a number is expected, and the GalaxyNG amount keyword. The table marks those words, and a guard sends the line back to the word-by-word reading when one of them holds a guarded value. The test has to pin that agreement down, not just a few expected orders.

So the test goes over every row of kForms for both GameTypeUnknown and GameTypeNG. For each row it checks the sentence itself, plus variants in which each word after the first is replaced by one of a list of words on which a reading can turn. Each of these is compared with the same sentence with every blank doubled. Doubling the blanks takes the line out of its exact form, which forces the word-by-word reading. A comment after " ;" is left untouched, because the arrival-time comment is carried along verbatim and must not be changed by the doubling.